A filter line of ";"-terminated fields can only be split by writing it straight into the filter grid. Composing a query from filter rows, in the program and in tests, should not need a grid. Lines should be split once, the same way everywhere, and a rejected line should leave the grid untouched.

Today Filtreye_Ekle grows the grid by one row first and then scans the line. For each ";" it takes the next column and writes the field into the new row. It gives up if text follows the last ";" or if the field count exceeds the grid's columnCount(). When it gives up, it shrinks the grid back and returns false. So the splitting is welded to IzgaraModeli, and a failed line briefly changes the row count.

The query code is moving to plain FiltreSatiri values, so the split belongs next to that type. I will parse first with Filtre_Satiri_Ayir and return false before touching the grid. Only after that do I add the row and hand the values to Filtre_Satiri_Yaz. The upper bound becomes the ten cells of a filter row instead of the grid's column count. I still need to check that the grid's columns match those ten keys. An empty line used to add an empty row, and the parser should probably keep that. Tests should cover three cases. A full ten-field line fills the cells in order. Trailing text is rejected without changing the row count. A line with too many fields is also rejected without changing the row count.